Towed flak crews, such as the 2 cm Flak 38 and 3.7 cm Flak 43, fire at attacking aircraft, but their shells behave like ground fire. A shell aimed at a fighter-bomber comes down at the scattered impact point on the ground below. It leaves a crater, can set fires and blast buildings, and never damages the aircraft it was fired at. Flak should burst up where the aircraft is flying when the shell arrives, off only by the round's scatter, and should be able to damage aircraft caught in the burst. Ordinary anti-tank guns beside the flak should never lay on aircraft at all.

Today `Battle::FollowTarget` only re-aims at a unit that is the shot's target, or at the fire target for kind 7. For a shell fired at an airplane, the impact point stays where the firing put it: the aircraft's ground position plus scatter. `StepShot` then calls `ApplyBlast` and adds an impact crater. `ApplyBlast` calls `StrikeUnit` on anything inside the radius and runs `BlastBuildings` and `TryIgnite` on the map. So the burst lands on the ground, away from an aircraft that has since moved and climbed. The gun fired, yet the aircraft is untouched.

I want the shell to re-aim in `FollowTarget` when the fire target is a live airplane, the shot comes from a unit, it is not small arms, and it is not kind 7. The burst point should become the aircraft's current x and y, plus the scatter offset the round already carries (impactX minus targetX, and the same for y). The height should be `GetBaseHeight()`. I considered dropping the scatter and hitting the aircraft directly, but that would make every flak shell a hit. Keeping the offset means misses stay misses. I will mark the shot with a new `airBurst` flag. With the flag set, `StepShot` skips the crater and `ApplyBlast` skips buildings and ignition.

Inside the blast, an airplane should not go through `StrikeUnit`, which is probably built for ground units. It should take the blast value directly. `Airplane::TakeDamage` currently computes firepower at range and applies the hit. I will split that into a new `TakeHitFrom(firer, amount)`, so the blast path can pass its own strength and still credit an enemy firer who brings the aircraft down. `TakeDamage` will then just forward to it.

Which weapons may engage aircraft seems to depend on the weapon table's `count` and `mount_step` fields. A data validator check should hold that a gun of type 2 or 3 with a nonzero count has an all-round mount, except weapon 25. The test helper needs an aircraft count parameter, defaulting to the current forty. The new test should place three flak crews, three Pak 40 crews and a grenadier squad, with eight American aircraft attacking. It should assert that no anti-tank crew fires at an aircraft, that at least one flak shell targets one, and that at least one aircraft ends up damaged. The existing half-track test should also check that aircraft get damaged.